When a MetaStock security that already exists in the folder is converted again, its MASTER entry's name gets overwritten with the ticker symbol. A name the user set in the charting program (e.g. "H&R") is lost. Re-converting should replace the data but keep the user's name.

In MetaStockFolder::Put, each added security is looked up in the listed ones by symbol, period 'I' and interval. If a match exists, its fileNumber is reused; otherwise FreeFileNumber picks a new one. The name field, though, is always set to added.symbol. So every time a published security is converted again, the name the charting program wrote into MASTER is reset to the ticker. That is the cause: the replacement path rebuilds the record from scratch instead of carrying the user-facing name over.

I already use `same` for the file number, so I name the condition `replaced` and take same->name when it holds. A fresh security still gets the symbol as its name. Resetting the name only when it equals the symbol seems pointless, since any existing name is either the default or the user's choice. The test converts 2HR.DE again after its MASTER name was changed to "H&R". It checks the log line, the kept name, and that firstDate reflects the new data.